Several console test slots have bare names like numberPanelTick and stardateLine that only say which area they touch, not what they check. When one fails, the output gives no hint of the expected behaviour. Each test should be named for the behaviour it verifies.

Right now the Timer3 slot numberPanelTick, with its numberPanelTick_data, checks from table rows such as "full Label5 is wiped in one tick" that a panel tick either types a character or wipes the label. The Timer4 slot stardateLine, with stardateLine_data, checks that the caption holds the date and time, for example "Stardate 51020.0930". The names give neither outcome. I am renaming them to numberPanelTickTypesOrWipes and stardateLineShowsDateAndTime. That matches how the pointer test becomes pointerObjectReadsMovesConfinesAndSnaps and the bar tests become names like rampRunsFromFirstToLastBarColour.

QtTest finds a slot's data function by its exact name with _data appended. So each data slot has to be renamed together with its test, or the test runs with no rows. Bodies, columns and rows do not change. I should also search the project for any script or CI filter that calls these slots by their old names, because it would silently match nothing after the rename.